On a screen larger than the default skin's fullscreen backdrop, a seam shows around the picture: the middle of the backdrop's edges is lighter than the window's BgColor. The skin test only compares the top-left corner with BgColor, so it passes anyway. The whole border of the backdrop should match the window colour, and the test should catch it when any part of the border does not.

The test reads Fullscreen BgColor, which is stored as $00BBGGRR, and swaps it into an RGB colour. It then compares only backdrop.pixel(0, 0) with that colour, allowing a summed channel difference of at most 12. The drawing code lays a radial sky gradient centred at (960, 620) with radius 1100, and that gradient reaches kBackdropColour only at its rim. The top corners of the picture lie beyond the rim, so they match. The midpoints of the edges lie well inside it, so they are still visibly lighter. The test checks exactly the one point that happens to pass.

I will probably make the gradient elliptical, fitted to the picture's half-size, so that it reaches the window colour at 0.96 and so before every edge. I will also skip balloons near the border so none of them stains an edge pixel.

The test should sample all four corners and the midpoint of each side, eight points in all, using width()-1 and height()-1 so the last row and column are included. The midpoints are the points nearest the centre, which makes them the worst case for a falloff that depends on distance. I will keep the tolerance of 12 and attach the coordinates to each failure so a seam is easy to locate.